Tidy the full-buffer benchmark without changing what it reports. The header comment wraps unevenly: one line breaks right after "argument mixed", which leaves the "0" stranded on the next line. In BM_OpenFullBuffer, the smaller of the read floor and the map floor is worked out twice, once for floor_us and once for ratio. The two counters should come from a single value so they cannot drift apart.

The file's opening comment explains the benchmark arguments: mixed is 0 for a sequential VIN stream and 1 for a mixed one, and vin turns the VIN check on or off. Its wrapping splits "argument mixed 0" across two lines, which makes it hard to read. I am rewrapping those three lines evenly and keeping the wording exactly as it is. In BM_OpenFullBuffer, floor_us gets std::min(readFloor, mapFloor), and ratio divides open by std::max(1e-3, the same min).

I am computing that minimum once into a local named floor and using it for both counters. The comment about the cheaper floor already covers it. I am leaving the 1e-3 guard on the divisor alone so that a near-zero floor still cannot blow up the ratio. I am also not inlining readFloor or mapFloor, because they are reported separately as read_floor_us and map_floor_us. The reported values stay the same, goal_ratio stays at 1.5, and no other code needs to change. The only thing to check is that every counter still comes out as before for each combination of the mixed and vin arguments.